The cold benchmarks in the benchmark file repeat themselves. BM_WeekCold and BM_MonthMarksCold each carry their own copy of the same loop. That loop builds a fresh store every iteration with timing paused, runs the work, adds up what it found and the file counts, and then reports. The only differences are the call that does the work and the label used when reporting. I want a single cold-run routine that both benchmarks share. That way, a fix to how cold runs are measured or reported only has to be made once, and the two benchmarks cannot drift apart.

Right now BM_WeekCold and BM_MonthMarksCold run the same sequence. Each resolves the folder for the variant and returns early if usable says no. Then every iteration pauses timing, resets the Store, builds a new one from the folder, and resumes timing. Next it runs the work on store->data, passes the result to DoNotOptimize, adds it to tally.found, and adds store->files.counts(). After the loop it resets the store and calls tally.report with a label. The week version calls readWeek and reports "appointments". The marks version calls markDays and reports "marked_days". Everything else is the same.

I'll pull that sequence out into a runCold helper. It takes the state, the variant, a plain function pointer int(*)(DataAccess&), and a const char* label for the count that is found. A function pointer is enough because readWeek and markDays are both free functions that take DataAccess& and return int. A template or std::function would add nothing here.

I'm keeping the two BENCHMARK_CAPTURE entry points as short wrappers, so the benchmark names and their registrations do not change. BM_WeekWarm stays as it is, since it reuses one store and does not follow this pattern. The comment that explains the fresh store moves onto the helper. The note on BM_MonthMarksCold shrinks to the reason that case has to run cold: the day marks would otherwise be answered from the cache. Behaviour should stay the same. The store is still created outside the timed region and is still reset before reporting, so its teardown is not mixed into the report.

To check this, I'll confirm that both cold benchmarks still report their counters under the same labels as before, and that their found totals match earlier runs on the same folder variants.